When the program runs in German, the file dialog for opening or saving files (for example, the CSV article import) still shows modification dates in the system's locale and not in the program's chosen language. The "Type" column can also be too narrow, so longer German words such as "Verzeichnis" get cut off. The dialog's file list should format dates in the program's language, show type texts like "Verzeichnis" or "Folder" to match, and size its columns so those texts fit. Switching the language at runtime should be enough for the next dialog to follow it.

Our file dialog wrapper, FileDialog with its Kind::open variant, is built on QFileDialog. The translations already cover our own texts, and the existing GermanTexts tests check the navigator's questions and tooltips. The file list inside the dialog is different. It is Qt's tree view named "treeView", fed by a file-system model, and that model formats the date column with whatever locale it picks up. That is probably the system default and not the language set through setLanguage. The type column text comes from Qt's own translation, so unless our translation setup covers Qt's strings and the dialog's locale is set, a German user sees mixed languages.

The fix probably belongs in FileDialog and not in each caller. When the dialog is built it should take the locale that matches the current program language, German/Germany or English/UnitedStates, and give it to the dialog and its list. The change most likely has to use Qt's non-native dialog, because only that exposes the treeView and lets us control formatting. Changing QLocale::setDefault globally would also work, but it would touch number formatting everywhere. Tying the locale to the dialog keeps the effect local. I still need to check how setLanguage installs translators and whether it also loads Qt's base translations, since "Verzeichnis" depends on that. The column width needs care too. Qt sizes sections before the translated texts arrive, so after the model is populated the type column should be resized to fit its contents. Otherwise a fixed default can truncate the longer German word.

Edge cases: the language can change between two dialogs, so the locale has to be read when each dialog is created and not cached. Directory listing is asynchronous, so the rows, and especially the date column, fill in late. Any resizing has to happen after the model reports loaded data, not in the constructor.

The test drives the real dialog. It creates a temp folder with a subfolder "Unterordner" and sets that subfolder's mtime to a fixed date, 2026-12-17 14:13, with utime. For each language it runs the modal dialog, and a zero-delay timer finds the active modal QFileDialog and points it at the folder. The timer waits until row 0 has a non-empty date, then reads column 3 (date) and column 2 (type). It processes events once more, records the header's section size for column 2, and rejects the dialog. The test then checks three things. The date must equal the expected locale's ShortFormat string. The type must be "Verzeichnis" or "Folder". The section width must be at least the font's horizontal advance of the type text. The mtime is set again in each pass, and at the end the test restores English and removes the temp directory.

I use mkdtemp and std::filesystem to keep the folder isolated. FileDialog::execute should return false on reject, which the test also checks.